Several window-install tests repeat the same four steps to get an installer into its downloading state: tick the agreement option, wait briefly, press the install button, then wait until the states read back report "active". The copies sit in the close-during-download test, the second-installer test and the UI-process-killed test for the installing card. Keeping them in step by hand is error-prone. If the way to reach the download ever changes, each copy has to be found and fixed. I want one shared way to reach the download, with the same behaviour as today, including stopping a test at the first failed step.

Right now three tests in the WindowInstall fixture each inline the same sequence. They click "authorize_option" and sleep 300ms. Then they click "install_btn" and call ReadStates with a predicate matching "active" and a 30s limit. Each step is wrapped in ASSERT_TRUE and streams Log() on failure. The copies are identical, so they belong together as a fixture member next to the existing ClickWindowAt wrapper, where the tests can reach Click, ReadStates and Log.

The main catch is gtest's ASSERT_* semantics. An ASSERT failure returns only from the function that contains it. Today the asserts sit directly in each TEST body, so a failed click aborts the test. Once they move into a void helper, a failure leaves only the helper, and the test would carry on clicking "close_btn" or starting a second installer against a window that never reached the download. That would bury the real failure under noise. So every call site has to check HasFatalFailure() right after the call and return if it is set. I keep the helper returning void, because ASSERT_* can only be used in void functions. I could make it return bool and use EXPECT, but that would weaken the messages and change the failure style. I could also use ASSERT_NO_FATAL_FAILURE around the call. The explicit HasFatalFailure check is plain and reads clearly, so I use that. The UiProcessKilled case is a parameterized test that probably derives from the same fixture, so the helper should be visible there too. Its call sits inside an else-if branch on card, and the early return belongs there before the UiProcessOf wait.

The timings stay exactly as they are, 300ms between the clicks and a 30s wait for the active state. This keeps the behaviour unchanged. The comment on the helper should say it ticks the agreement, presses the main button and waits until the caller hears the download, so readers know what state it leaves.

No new test is needed, since this is a refactor. The existing tests already cover it. What matters is that they still fail at the first broken step with the Log() output, and do not continue past a failed download start.